The per-client backup file of a return type, the one that can later be restored, has no test of its character set. Accented letters and the code page's own characters, such as the euro sign and curly quotes, could be written wrongly without anyone noticing. Such a file would lose names on restore. What is wanted is a check that the backup writer puts out every Windows-1252 character as its own byte. Each text file the program writes or reads should get the same check.

Today the return-files tests cover the backup file's header, its quoting and which returns it includes or leaves out, but none of them covers its encoding. I will add one test to the return-files test file. It adds a 1099-MISC return whose Name1 holds the full code-page sample text and calls WriteClientBackupFile with the Name1 column. It then compares the file byte for byte against the header line "NAME1", then the quoted sample, each line ending in CRLF. One edge case needs care. The writer puts a no-break space (0xA0) out as a blank, as it does in every text of the file, so the expected bytes must have 0xA0 replaced by a space. Otherwise the test fails against behaviour that is intended.

I will not build the expected bytes with the toolkit's own codecs, because those may read 0x80-0x9F as control characters. Instead I take the sample from the shared table of byte and character cases that the other reader and writer tests use, which keeps all of them checking the same set. The same test goes into client import and export, the backup archive title, the text import reader and the backup reader. This one has to pin down the exact bytes on disk.